When a text with line breaks is pasted into a one-line field of the print settings dialog, such as the page-number prefix, the line breaks end up in the setting. Saving the print settings then fails for the whole file, because a settings line cannot hold a break. Pasted breaks should become blanks, so that saving always works.

In the print settings dialog, a QLineEdit for a one-line text, such as the page prefix, accepts whatever is pasted. That includes "\r\n", "\r" or "\n". The setting keeps the raw text, and then the settings writer refuses to save anything. I want the text cleaned at the edit itself. Checking at save time would reject a value the user already confirmed. Giving every edit built by the lineEdit helper a small validator means each one-line field gets the fix at once. The validator replaces a CRLF pair as a single blank, so "Page\r\nof\nthe" becomes "Page of the" and not "Page  of the". It keeps the cursor in the right place by cleaning the text before the cursor and the text after it separately. It always returns Acceptable, so the paste is never dropped.

The test needs a page-number position so that the prefix field is active. It puts that mixed text on the clipboard and pastes it into the focused prefix edit, then accepts the dialog. It checks that the prefix reads "Page of the" and that SavePrintSettings succeeds.